If the preferences file is a FIFO, the app hangs at startup. If it is a folder or a device, it is read or moved aside badly. Setting a broken file aside can also overwrite an earlier ".corrupt" copy. Preferences should load only a real file, within the size bound. Anything else should be set aside without ever replacing an existing copy.

In the header, readFile is declared to open the path and read up to an optional bound. A bounded read protects against a huge file, but any open follows whatever the name points to. A FIFO blocks in open forever, and a folder or device goes into the same read. Preferences calls readFile with kMaxFileBytes, so a stray FIFO at the preferences path holds startup. Setting the file aside is also racy. corruptPathFor checks exists and then calls std::rename, and the rename replaces anything that appeared in between. After 999 tries it just takes the next candidate unchecked and replaces that too.

I'll declare two helpers next to readFile. The first reads only a regular file, or a link to one, with a mandatory bound, and fails with EINVAL for anything else. The second renames without ever replacing an existing target and sets errno EEXIST when something is there. This does not change readFile, whose other callers may want other kinds of files. The readFile comment already says oversize gives EFBIG, and the new doc repeats that convention, so callers can tell the two failures apart by code. For the reader I stat first, then open non-blocking and fstat again, in case the name changed kind in between. For the rename I use renameat2 with RENAME_NOREPLACE, and I fall back to an lstat-then-rename check on file systems that cannot refuse to replace. Preferences then loops on ".corrupt.N" until it hits a free name or an error other than EEXIST, and reports EINVAL as "no regular file". Tests should cover a FIFO at the path, which must not hang and must be moved aside, and an existing ".corrupt", which must be kept.